When the automatic search checks a port reached through a network serial device server, it uses each scale kind's own short answer time. The network delay makes the scale's reply arrive after the port is given back, so no scale is found. Such ports should get enough time during the search too.

Right now Check takes a `chosen` flag. When the operator picked the port, every kind's `answerWithin` is raised to at least `limit`, which is the manual-check time. SearchAll passes false, so during a search the kind's own time is used unchanged. The slow case is really about the transport, not about who chose the port. An answer that arrives after Release is never heard, and the next kind's six-byte greeting would then go out on top of it. So I'll ask the line whether the port is networked. The line will expose `Networked(port)`, which defaults to false. The engine-backed line returns true when the port's device transport kind is "tcp". When it is, each kind waits at least `timings_.manualCheck`.

This drops `chosen` from Check's signature and from both callers. One consequence is that a locally attached port chosen manually no longer gets stretched kind times. A zero or negative `answerWithin` still falls back to `limit`. Tests should check three things. A networked port in a search waits at least manualCheck per kind. A local port in a search keeps its kind's time. A Networked lookup for an unknown port returns false.